When the device node is refused (no rights to open it) and udev is running, the denied-node line and message box only appear once udev announces it has finished with the node. If udev never finishes — a stuck worker, or a container that udev does not serve — the user is never told why the device won't open, and the search sleeps forever. Wanted: if a node keeps refusing every attempt for a grace period of a few seconds, report it anyway, once per plug-in, and wake the search at the grace's end so this happens even without timed retries.

Today DeniedNodeReporter::afterFailedOpen decides "settled" in one of two ways. With udev listening, the only thing that settles a refusal is attempt.udevFinished. Without udev, a refusal settles when a timed attempt is refused again for the same node. The udev path has no fallback at all. If udev never reports that it is done with the node, the report never comes. The search thread also waits on the arrival monitor with only fallbackIntervalMs as its timeout, so when that is -1 nothing wakes it to check again.

I want a grace that runs from the first refusal of a node in an unbroken run. The reporter takes the grace in its constructor, and each FailedOpen carries a time point `when` from a Clock in the reporter. I record m_refusedSince whenever the node refused differs from the one refused before. That covers a gap such as "gone" in between, and a re-plug, which already clears `before`. With udev listening, a refusal is settled if udev has finished or if `when - m_refusedSince >= grace`. Equality counts, so a refusal exactly at the grace's end reports. Without udev, nothing changes, so a long refusal without a timed attempt still stays quiet there. m_reported still makes it once per plug-in, and udev finishing later is not news.

Checking only on later attempts is not enough, because the search may sleep with no timeout. So the reporter remembers whether it is still waiting on udev for an unsettled refusal. waitMs(otherwise, now) then returns the time left in the grace, clamped to between 0 and the grace, and takes the smaller of that and the caller's own timeout. If the caller's timeout is -1, the time left is used. I round the time left up to whole milliseconds, so the attempt at the end actually finds the grace over and does not wake a hair early and sleep again. Once a report is made, or the last attempt was no refusal, waitMs passes the caller's timeout through untouched. The alternative was to add a fixed extra timed wake to the fallback interval. That would change the non-udev logic, which relies on timed attempts. It would also fire attempts for no reason when nothing is pending.

In ConnectThread I stamp attempt.when with Clock::now() in noteDenied and build the reporter from a new deniedGraceMs member, which defaults to kDeniedNodeGrace. The thread's wait uses denied.waitMs(fallbackIntervalMs, now). The GUI-level tests probably need deniedGraceMs raised to their deadline, so that a slow machine does not turn a late udev hand-over into a report. A dedicated test there can then use the real grace. The existing expectation of an untimed wait after the kernel's announcement becomes a search wait that has a time limit.

The unit test's data table gets "@<ms>" step times, with the time carrying over from the step before, and a grace of 3000 ms. The cases to pin down are these. Refusals at 2999 do not report and one at 3000 does. A "gone" in between restarts the count, so refusals at 2000 and 4999 stay silent and a wait of 1 ms is left. A re-plug restarts the count at its own time. Each plug-in is reported once, even with refusals long after. Still waiting at 1200 leaves a sleep of 1800. Without udev, the grace never applies.

After the steps, the test checks waitMs(-1, when) against the expected remaining sleep, with -1 meaning none. It also checks that a caller timeout of 1000 is never lengthened, only shortened.